Two store source files each define their own identical copy of a small helper, Format1, that substitutes a single string argument for the "%s" marker in an error-message pattern. The duplicates can drift apart over time. We want one shared definition that both files use, with message output unchanged.

Right now this file and another store source file each carry a private Format1 copy. It walks a C pattern and replaces each "%s" with the argument. A '%' that is not followed by 's' is copied through literally. In this file the copy sits inside an anonymous namespace next to TooLarge. In the other file it appears after EqualsIgnoreCase. Keeping the two copies identical depends on someone remembering to edit both. The simplest fix is to move the function into a shared header, store/message_format.h, include that header in both files, and delete the local copies.

The shared version has to keep the exact semantics. That means it replaces every "%s", not only the first, and it leaves stray '%' characters alone. Otherwise error texts built through EDatabaseError would change. I will make the shared version inline, or define it in one translation unit, to avoid ODR or linker clashes. Since other callers may also have copies, a grep for any remaining definitions is still needed. A test should pin down output for patterns with no marker, one marker, several markers, and a trailing lone '%'.